The xlsx loader matches sheet, row, column, cell, font, style and shared-string elements by local name alone, ignoring their namespace. A file that puts foreign elements with the same names (such as "row", "c", "col", "font", "t") in another namespace, or uses a non-spreadsheet default namespace, gets those elements misread as spreadsheet content. Only elements in the spreadsheet main namespace should be recognised, on both the slow path and the fast flat-buffer path.

Right now ReadSheet treats anything whose local name is "macrosheet" as a macro sheet. ReadSheetData takes any "row", and ReadCols any "col", whatever their namespace. The cell reader dispatches on RecordNameChar, so any element starting with 'c' or 'v' counts. The fast lane in TryFlatRow and ReadRow checks FlatInMainNamespace only when a cell carries an inline string. That is too narrow. The lane scans unprefixed text, so when the default namespace is not the spreadsheet's, every row and cell it takes is foreign. The fix is to test the namespace once, up front, and not per cell. So I wrap the loop in a new TakeFlatRows that returns at once when the flat default namespace is not main. ReadRow gets the same gate, and the HasInline bookkeeping goes away.

On the slow path I switch the name tests to IsMainElement and MainNameChar, which also check the namespace. I do the same in the fonts, XFs, SST, rich-run and font-property readers, and the SST flat lane needs the FlatInMainNamespace gate too. Tests should cover a sheet whose default namespace is foreign but whose main namespace is prefixed, and a prefixed foreign "row", "c" or "is" inside sheetData. They should check that neither path loads the foreign content and that ordinary files load as before.